Rendering a saved project, or printing one, decodes every library photograph the project names again, even when the analysis cache a creation filled already holds what the cells need. On a large library this makes re-rendering and printing needlessly slow. Rendering and printing projects should draw from the cache wherever it has the data, and the mosaic must come out byte-for-byte the same as the creation's. Users also need a way to opt out, mirroring creation, with `--no-cache` on both `render` and `print`, and that option has to be documented in each command's help.

Today `openAndRender` builds a `ConsoleObserver` and calls `runOpenedProject` with `EngineOptions{threads, false}`. No analysis store is involved, so every photograph is decoded. `runRender` calls it, and so does `runPrint` when the input is a project. The engine can take a store through `options.analysisStore`. The plan is to give `openAndRender` a `useCache` flag. When the flag is set, it opens `AnalysisStore::open(userCacheFolder(), ...)` with a `CacheWarnings` sink. Warnings get printed after opening, after the run, and also on the exception path before rethrowing, so a damaged database still reports its warning. A null store when the flag is off keeps the old behaviour. Each caller passes `!request.noCache`.

The requests need the field. `RenderRequest` and `PrintRequest` each gain `noCache`, defaulting to false, so caching is on unless the user opts out. `renderOptions` and `printOptions` each register a valueless `--no-cache`. The render help text also says that cached photographs are drawn without decoding, and that the mosaic is the same with or without the cache. The print help must list `--no-cache` too.

In this option-parsing test file I want to pin down several things. Render's `noCache` defaults to false and becomes true with `--no-cache`. It must work even when the flag comes before `--out`, which shows it is a switch that takes no value. Print's default is false, and a row sets it through the table. The help-coverage test adds `--no-cache` to both commands' lists. For print, that loop also checks the option is not rejected as "unknown option". Behaviour beyond parsing is covered elsewhere. An end-to-end test should check that cached and uncached renders both match the created bytes with no warning. An engine test should check that an opened project draws from stored data, and falls back to decoding when the project's enhancement exceeds what is stored.